The crew window (autorizado) moves an entry between its two lists even when the entry is only the current row and has not been selected. It should move only an entry the user has actually selected. Closing the window any other way than Voltar must leave the console's crew list (List5) as it was. Only Voltar should hand the crew over, so that an abandoned edit cannot overwrite the crew.

The Command2 and Command3 handlers in autorizado probably work from the list's current row rather than from its selection. A row that only has keyboard focus, or that is current by default, then moves as soon as the button is pressed. Closing the window may also push List2 into the console's List5, which makes a plain close behave like Voltar. I want each handler to act only when its source list has a selected item and to do nothing otherwise. I also want List5 written only from the Voltar path, not from a close or hide handler. The existing CrewWindowHandsTheCrewToTheConsole test covers the Voltar handover, so it should keep passing, but that still needs to be checked against the new rule.

The test seeds two level-2 users, Ana and Bruno, and sets List5 to Carla. It then makes row 0 of List1 current with NoUpdate and presses Command2, and List2 must stay empty. Next it selects row 1 properly and moves Bruno. It makes Bruno current in List2 without selecting him and presses Command3, and List2 must still hold one entry. Finally it closes the window and checks that the form is unloaded and that List5 still reads Carla.